The language-pack tests hold their own private helpers for reading a built pack back through the loader: every string, dialog text and menu id, every text named for a failure message, and the check for Chinese characters. No other test can reach them. Other test files now need the same view of pack contents, for example to check dialog or caption wording against the loaded pack rather than hard-coded English. Copying the helpers would let them drift apart. I want one shared set of these helpers that every test can use, with the language-pack checks behaving exactly as they do now.

Right now the language-pack test file defines everything inside its anonymous namespace. `PackIds` gathers a loaded pack's strings, dialog texts and the ids of its menus, toolbars, icons and bitmaps. `readPack` takes the bytes from `packBytes(code)`, checks them with `checkResourceBundle`, registers them as a resource under a `:/check-<code>/` root, runs `parseLangPack` over files read from that root, and unregisters again. `allTexts` builds on that to name each string, each dialog text (split into its high and low 16 bits), and, after a real `loadLangPack` inside a `LangPackScope`, each menu item reached by walking submenus recursively. `isHan` tests for the CJK unified block, CJK punctuation and the full-width forms. All of this is file-local, so nothing outside this file can use it.

Other tests are starting to need it. Some tests compare UI text with fixed English or Chinese words. For the progress label in the rich-text import test, the pack text is the source of truth, so reading through the same pack API is better than repeating literals. The pieces for that already exist here, so I will lift them into a shared header, PackTexts.h, rather than writing a second reader.

The header has to take over what these helpers pull in: the PackFiles.h and LangPackReader.h declarations, `QResource`, `QSet` and `<functional>` for the recursive menu walk. This file then includes only the new header plus `QCoreApplication`, `QRegularExpression` and gtest for what stays local. `placeholders` and the punctuation helpers that follow `isHan` are used only here, so they stay. The remaining tests should not change in behaviour, since they call the same names with the same meaning. The `using namespace platform` stays, so the unqualified calls still resolve.

Some edge cases need care. If the helpers stay non-inline definitions in a header, two test files that include it would clash at link time. I will keep them in an anonymous namespace or mark them inline. `readPack` uses `EXPECT_TRUE`, so the header depends on gtest, which is fine for test-only code. The resource root depends only on the language code, and register and unregister are paired inside one call, so using it from more than one file should not leave mounts behind. It is probably worth checking that no test registers that root by hand at the same time.

For testing, the existing LangPacks suite is the main guard. Every check that used `readPack`, `allTexts` or `isHan` must still pass with the same results, which shows the move kept their behaviour. A second file using the header, such as the rich-text test comparing the progress label with `langString(48332)`, shows that the helpers can be shared across files and still build and link cleanly.